Card types keep their face value, counted-item prices and deposit divisor as plain ints or doubles, and their discount and points rates as doubles. Any sub-yuan face value is lost, rates drift through floating point, and the settings grid has to round values before it shows them. Card types should hold amounts and rates exactly, with the same defaults and the same display and validation behaviour as today.

Right now CardType stores MZ as an int of whole yuan. FWZK and CPZK are doubles that default to 1, FWJF and CPJF are doubles that default to 0, and CKJF is a double that defaults to 999999. CountedItem::JG is a double as well. Comparisons such as a discount of 0.0000001 counting as zero then hinge on float behaviour, and the form has a local number() helper that calls RoundMoney just so the grid can show these values. I want MZ, JG and CKJF as Money and the four factors as Rate, keeping the defaults: Rate::one() for the discounts, zero for the points rates, and Money::fromYuan(999999) for the deposit divisor. That last value should equal CardTypeService::NoDepositPoints, so I'm noting that in a comment on CKJF.

Anything that consumes these fields has to follow. The settings form should show MZ and the rates through Money::fromDb and Rate::fromDb. It needs to go through a widget conversion when filling its spin boxes. It should clamp the whole-yuan face value to the spin box's range. The service's save path and the demo data builder probably need the same adjustment, which I still need to check. The tests should pin the defaults, including CKJF matching NoDepositPoints. They should also pin that rejection of a zero, tiny or negative divisor or discount still happens, and in its existing order. Finally, a rate of 1.5 should round-trip through save and find unchanged.